The profile page's load and save actions are still named after the form buttons that trigger them, cmd_load_Click and cmd_save_Click. The Profile constructor also takes a CtrlStores argument it never uses. Callers such as the exit check have to call a "click" handler to save. The entry points should say what they do, and the constructor should ask only for what it needs.

Today Profile's constructor takes PageContext, an unnamed CtrlStores, PortSettings and DisplayCommands. It stores only ctx_, port_ and display_. It wires the cmd_load and cmd_save buttons to cmd_load_Click and cmd_save_Click. Those handlers show the file dialog from startPath() through dialogRequest and then call LoadProfile, or, for saving, loop on the dialog. The names describe the event, not the action. The header notes that the exit check runs the save handler too, which makes the event name misleading. The same renaming is happening in DisplayCommands, for example sendAll and readCommand, so Profile should follow it.

I rename the two methods to chooseAndLoad and chooseAndSave and keep their bodies as they are. The header comments will say which button each one serves. I drop the CtrlStores parameter from both declaration and definition. Every place that constructs Profile, and whatever exit-check code calls the save handler, probably needs updating, and I still have to look for those. Tests should pin down that each button still reaches its action, and that a cancelled or empty dialog choice leaves the profile unloaded.